Each toolkit class has to spell out its own name and its kind-of-class check by hand, and the interface file class table lists every class a second time. New or application-defined views, such as a test's marker view, also need manual registration before files can name them. Any class name that a file uses should create that class, and that class should report the same name back.

Right now GridViewCell, GridView and ScrollView each override className() to return a literal string. Each also defines isKindOfClass(), which compares against its own name and then defers to its parent: View for GridViewCell and ScrollView, ScrollView for GridView. This is duplicated boilerplate. It can drift from the registry names used in registerToolkitInterfaceClasses, and subclasses like SampleMarkerView have to call registerViewClass by hand. A central name-keyed registry fed by a per-class declaration removes both problems.

So I put a TN_OBJECT(Class, Base) line in each class body and delete the hand-written className and isKindOfClass overrides and their .cpp definitions. The registry file then only holds properties and creation values. For example, the bar button item setup now configures an already-made BarButtonItem and returns false for an unknown systemItem. The other toolkit classes and the test view need the same macro. A test should load each toolkit class by name from a file and check that className() matches the name.